The mouse trace class only stores points: it has no way to record a map pixel in the current colour and mode, end a stroke, draw itself, or report a point as longitude and latitude. The map control and hosts that replay a track need these, so that the trace can be recorded, redrawn in any view, and read back in geographic coordinates.

Today the trace class holds a point list plus a colour and mode for new points, and it appends a raw point, returning false when it is full. The control's planned entry points (recording from the mouse, adding points without drawing, ending a stroke, redrawing the whole trace, reading a point) need that behaviour from the trace itself, not spread through the control. So I am adding Record, EndStroke, DrawLastSegment, Draw and GeoPoint, implemented in mouse_trace.cpp. The header gains the geo conversion and render view includes and only a forward declaration of fw::TCanvas. Drawing takes a TRenderView so the map-image points land correctly at any zoom and scroll, and GeoPoint takes a TGeoRef so the trace does not depend on the control.

Edge cases to settle: EndStroke does nothing on an empty trace. DrawLastSegment draws only when the last two points belong to the same stroke. Draw has to leave the canvas's pen and brush as they were. GeoPoint counts indices from 1; outside the range it returns flags 0xFFFF with nothing else set, and for a pixel that does not convert it returns 0xFFFF with X and Y set to the pixel. Tests should check the full-trace false return, stroke breaks, and both GeoPoint failure cases.